The translations append many rows to tables whose production index stays open the whole time, although each table is rebuilt with a reindex at the end anyway. Maintaining index keys for every appended row is wasted work that slows large conversions. The tables should be filled without keeping their index up to date, while seeks and the final rebuild still work correctly.

Today ClaimRowFinder walks the rows appended since its last walk and only falls back to seeks on the table's tag once a walk goes back to an earlier key. IndexReady then reindexes once before the first seek. The translations (line, claim name, payer) each call d4reindex on their tables at the end. Throughout, the index stays open, so every append also writes keys that the final reindex throws away. I want the finder to close the table's index through its own TableGuard, via CloseIndex, before the first append. This works only while the finder is not in seek mode and only for the guard's own table. The finder then reopens the index before it needs it. TableGuard must remember the mdx path it opened so it can reopen the index, and must clear that path on close.

The key edge case is that a reindex with no index open would succeed while rebuilding nothing. So both IndexReady and the final Reindex must reopen the index first and reselect the finder's tag, because the reopened index may leave a different tag selected, and the seeks must go to the finder's tag. The callers' loose d4reindex calls should go through the finder so this happens. Tests should check two things. First, rows appended while the index was aside are found by seeks after Reindex. Second, a walk that is forced to seek reopens the index on the right tag even when another tag was selected.